The tokeniser tests check blank handling in two places that overlap. Runs of several blanks, blanks at the start or end of the text, and blanks around "=" are checked both in the blank-run test and in the test for blanks between tokens and before comments. A single blank is covered only by the second test, as a separate case. We want each behaviour checked in exactly one place, with a one-blank run covered in the every-length blank-run test. Then the two tests stay easy to maintain and their comments say accurately what each one covers.

Right now BlankRunsOfEveryLength loops over runs of 7, 8, 9 and 17 blanks. For each run it checks the run between names, around "=", before and after a single name, and the run alone. BlanksBetweenTokensAndBeforeComments repeats some of that with hand-written cases: "A  B", a long run between A and B, a trailing blank after A, a leading blank before A, and "A = B". It also holds "A B", the one-blank case, which its comment says is passed inline rather than by the run scan. So the same ground is covered twice, and the one-blank path is checked only as a single isolated case.

I'd rather add a one-blank run to the BlankRunsOfEveryLength loop than keep the loose cases. Then the one-blank inline path goes through the same checks as every other length: between names, around "=", leading, trailing, and alone. After that, the duplicated cases in the second test can go, including "A B", "A = B", the leading and trailing blank, and the two multi-blank runs. That test keeps what is specific to it: a blank or TAB before "!", "A =B", digits split by a blank, the "X= 1 !2" mix, the blank-TAB run, and the parenthesised case. I rewrite its comment to say that longer runs live in BlankRunsOfEveryLength.

The cases to keep an eye on are the length-1 run in the loop's expectations: "A B = " with one blank in each run should still give "8:AB|14:=", and " X " should give "8:X". The run's size is already streamed into each failure message, so a failure at length 1 shows which run broke. The remaining lines of the loop body probably need a look too, to make sure a one-blank run makes sense in each of them.